The application class cannot learn when its window is resized or minimised. There is no way to pass it the new width, height and window state, so the loop's idea of whether the window is shown (what GetShow reports) can only change by calling SetShow directly. The window path needs a size notification that records the size and updates the shown or minimised state. It also expects a path accessor and a system-close setting to exist on the application.

Today App holds mWindowState, which defaults to Normal and is changed only through SetShow. The loop reads it, but nothing connects it to the window's size or state. The constructor only records this as the current application. I want App to expose an event, OnSize, carrying width, height and WindowState, and to subscribe its own handler to it in the constructor. That way any window code can raise the event without knowing about App internals. The handler stores the width and height in new int32_t members. It collapses the state: Minimised stays Minimised, and every other value, including Hidden or an out-of-range one, becomes Normal. The loop then only ever sees shown or minimised from this path.

The subscription needs an owner for its delegate. I keep a System::EventManager member, mEvents, and call mEvents.Add(OnSize, this, &App::OnSizeHandle) in the constructor rather than subscribing the event directly. That ties the delegate's lifetime to the App. The handler runs on the main thread only, so plain fields are fine, unlike the atomics used for stop and running.

The window path also expects GetPath, which I have return an empty String, and a static SetDisableSysClose. SetDisableSysClose stores into mEnableSysClose, which nothing reads yet; I note that in its comment. A test should raise OnSize with Minimised, an invalid value such as WindowState(9), and Hidden, then check that GetShow is Minimised only for the first and Normal otherwise.